Backups should carry an integrity check after the encoded stream so a damaged file is caught before restore. Today the decoder has no way to stop at the end of a compressed stream's data and report where that end is, so extra bytes after a stream cannot be added.

Today decode takes the whole buffer as the stream. The header comment promises only that it throws on a foreign, damaged or truncated stream, never reads outside the stream or the code tree, and leaves out as it was on error. Nothing tells the caller where the stream's data end. The backup code wants to append a trailer: a mark, a BLAKE2b hash of the database and one of the stream. For that it needs the decoder to leave trailing bytes unread and to say where the stream stops. I add an optional consumed out-parameter defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this to a separate length probe, which would parse the header and tree a second time.

The edge cases vary by path. A stored stream has no length of its own, so it runs to the buffer's end and consumed is the full size. The backup writer must give it no trailer. An empty compressed stream ends at the header. A fast-path stream ends at its data offset plus n bytes. A bit-coded stream ends at the offset plus pos rounded up to whole bytes. That holds only because the fast paths stop 16 values short of the end, which I should recheck. consumed is written only on success. Tests should cover each path with junk appended: the output must not change, and consumed must equal the original stream length.